Three places scan text for line-break characters: the plain line-break count, the bridge-based break count, and the check for text that might be miscounted. Each repeats the same loop. It skips runs of ordinary characters, then inspects a fixed window one unit at a time, and the window size 32 is written out in several places. The loops are starting to drift apart, and any fix to one has to be copied by hand to the others. The scanning should live in one shared place, with each caller keeping only its per-character decision and its results unchanged.

Right now lineBreakCount calls skipLineFeedRuns to jump past runs of 32 units, then walks the units up to min(n, i + 32) one at a time, counting isLineBreak hits and treating CR LF as one break. breakCount and mayMiscount copy the same outer and inner loop, each with its own literal 32. The only real difference between them is the per-unit test. I'll pull the loop into a shared visitor, visitUnitsNearBreaks. It takes the text, the line-feed counter that skipLineFeedRuns updates, and a callback that gets an index and returns the next index to resume from. I'm not using a bool-returning predicate because callers need to consume more than one unit: a CR LF pair advances by 2, and breakAt can report a longer length. A negative return ends the walk early, which mayMiscount needs, and the visitor's result shows whether it finished. skipLineFeedRuns should take its run length from a shared constant so the visitor's window and the skip can't disagree.

Edge cases to watch: a CR LF pair can straddle the window end, so a returned index past the window has to be respected. The final unit has no next character. For breakCount, a zero-length result must still advance by 1. Tests should pin break counts for text with no breaks, all line feeds, CR LF at a run boundary, a lone CR at the end, and the mixed separators 0x85, 0x2028 and 0x2029. They should also check that mayMiscount returns early on 0xFDD0 and on a CR whose next character is not LF.